Ticket filtering should react to Stop even while it is still setting up its conditions. A run can carry many filters, each allowing up to a million numbers (a list like "0-999999"). Setting these up can take a long time. A Stop pressed during that time should end the run promptly, report it as stopped and leave the tickets file unchanged, instead of waiting for all the setup to finish.

Before a run filters any tickets, each filter's allowed values are turned into a TNumberSet. At present the constructor passes every value to Insert. Values from 256 upward go into an unordered_set, so a million-value list means a million hash insertions, repeated for every filter. I will have the constructor keep values above the small range as one bit each when they are dense, meaning the span up to the largest value is at most eight bits per value. Sparse, negative or out-of-range values still go through Insert, and Contains checks the bit vector before the hash set. Faster construction alone is not enough, though. Preparing the filters should also look at the stop flag and give up, returning an empty result rather than a partly built one, so the run ends as Stopped.

The filtering-run test should use real tickets files. It sets up 40 filters, each holding a million values, calls Stop straight away and waits for the run. It then checks that the file is untouched and the result is Stopped. A second check calls the preparation step directly with the flag already set and expects an empty result.